When a mesh shape takes a new mesh from its evaluated input, skin weights and other per-vertex data kept beside the mesh have to follow. Today that is a process-wide list of function pointers that the skin code registers into through static registration. That hook should go, and the shape should report adoption through the scene's ordinary edit-watching path, so that following the input no longer depends on static registration.

Today MeshShapeNode exposes an InputFollower function-pointer type and a static followInputs that pushes followers, without duplicates, onto a list created once and kept for the life of the process. After adopt swaps in the shown mesh and its lineage, it calls every registered follower with the mesh shown before and that mesh's lineage. The skin code registers itself through a static initializer, and that brings the usual problems. Whether it runs depends on registration order and on the skin object actually being linked in. It is also a second notification path beside the edit watchers.

I plan to drop the type, followInputs and the list. adopt will call inputTaken(*this, before, beforeLineage), which I expect to declare in scene/Edit.h, so watchers hear of the adoption there. I'll update the header comment on adopt to match. I'll also point the skin registration at the new follow-up header, scene/SkinFollowing.h, in place of Skin.h. The grid and skinned-grid helpers move under testing, so the benchmark uses testing::makeGrid and testing::makeSkinnedGrid. Any other followInputs callers still need a look. A test should pin down that adopting a new input mesh remaps skin weights through the before-lineage with no static registration at all, and that it happens once per adoption.